Several tests check a group of related fields after one action, using a run of separate equality expectations. When such a step goes wrong, the output is split into several failure blocks, each showing one value without the others. The checks also take up many lines for what is one outcome. The wanted result is that each related group is checked as a single unit: one failure report shows every expected and actual value together. The tests must stay exactly as strict as they are now.

In the project-file tests, RoundTripInBothLocales reads a project back and then checks k[2], k[3], ProjKommentar and the returned data-file name one at a time. LastSessionCarriesItsOwnComment does the same twice. First it checks that commentAsked stayed 0 and that the comment became "VARNOLT last session". Then, after reloading, it checks that dat is empty, iModell is 2 and k[1] is 0.15. Each group describes one result, so I want one expectation per group. I plan to compare a std::tuple of the actual values with a std::tuple of the expected ones, letting the element types be deduced. gtest prints both tuples in full on failure, so the report shows the whole state.

I need to check the mixed types. The std::string members are compared with string literals, and iModell and commentAsked with int literals. The doubles keep exact comparison with -2.5e-12, 123456.789 and 0.15. Tuple equality compares element by element with each element's own ==, so nothing becomes looser. The value 1/3 stays under EXPECT_NEAR because it needs a tolerance. The ASSERT_TRUE calls stay separate because they have to stop the test. The check on the written text also stays separate, since it depends on reading the file after the write.

The other test files get the same grouping: the tips dialog, the file dialog and the data-file reader. There, size counts like rec.count() meet 0u and QString values meet QString-wrapped literals. Any group that mixes an ASSERT with an expectation, or that needs a tolerance, stays split. The tests must still pass as they do now. Only the failure output changes.